The same picture facts (which decoder read the picture, its width, height and bit depth) live in two places that never share a shape. A catalogue entry keeps them as loose fields (decoderIndex, pictureWidth, pictureHeight, bitCount), while the decode path fills its own PictureFacts record. Copying between the two is done field by field, and a field added on one side can easily be forgotten on the other. The entry should hold exactly the record that decoding produces, so both sides stay in step. Resetting an entry should clear all of those facts at once.

Today CPicEntry carries decoderIndex (default -1) and pictureWidth, pictureHeight and bitCount (default 0) as separate members. Reset clears them in two statements. DecodePicture, meanwhile, fills a PictureFacts whose decoder, width, height and bitCount mean the same things. On entry, DecodePicture reads facts.decoder to decide whether to reuse a known decoder or search with findNext(0). It sets it to -1 when an archive member cannot be extracted or locked. ReadPictureFacts writes the dimensions and depth from the SpiPictureInfo. The two shapes describe one thing, and nothing ties them together.

I want CPicEntry to hold a single PictureFacts member, declared in a catalogue header that both the entry and the decoder side can include. Reset then becomes `facts = PictureFacts{}`, which clears the decoder to -1 and the sizes to 0 together. The decode call probably carries more than the entry needs, such as the description text it may look up. So I give DecodePicture and its helpers a DecodeFacts that wraps a PictureFacts as `picture`, rather than widening the entry's record. Every read and write in ReadPictureFacts, EmbeddedPreview (including the swapped shown width and height) and DecodePicture moves to `facts.picture.*`. The other path is to bolt decode-only fields onto the entry, but that leaks decoding details into the catalogue.

The callers still need a look. The thumb builder, the thumb store's load, and the shared cache probably copy these fields one by one and should now assign the record whole. Tests that name the old fields must follow. The host test checks the JPEG decoder index, 1600×1200 and 24 bits on the entry, and `facts.picture.decoder` from a direct decode. The folder-info and store tests check decoder -1 after a reset, stored facts of 64×48, 24 bits and decoder 1001, and an entry whose width stays 5 when a record's data does not decode.